The RenderLcd benchmark calls the window object directly instead of going through the path the firmware uses to ask the host to render. Its timing may therefore not reflect the real call. It should measure RenderLcd exactly as the firmware invokes it.

Right now the benchmark loop flips one byte of FrameBuffer so that every iteration paints the whole 912-byte frame. It then calls Form->RenderLcd() on the window directly. That skips whatever indirection the firmware goes through to reach the renderer. If the firmware reaches rendering through a host panel with a context pointer, the benchmark leaves out that hop. It also depends on the concrete Form object, which ties it to the window class rather than to the interface the runtime actually uses.

I'll call Host->RenderLcd(Host->Context) instead, which means including runtime/HostPanel.h. I'm assuming Host is set up by the time the benchmark runs, probably when the window is created in setup. That still needs checking, because a null Host would crash the run. The header comment should say it measures the call "as the firmware calls it". The per-iteration byte flip and ClobberMemory stay as they are, so every call still does a full repaint.